With preview text wrapping turned on, the text preview misbehaves in a few ways. Lines holding tabs overflow the pane, because the viewport draws each tab as four blanks while wrapping counts it as one cell. Caret mode shows its text unwrapped even though the plain preview wraps it. Entering caret mode can put the caret on the wrong line once wrapped rows push the text down. A new preview whose details take a different number of rows can get the wrong viewport height. Wrapped text should fit the pane in every case, and the caret should land where the reader is looking.

Today `wrapAnsi` lives in an anonymous namespace, and every ASCII byte other than escapes counts as one cell, tab included. It also has a fast path: a line whose byte length is no more than the width is copied as it is, on the basis that no character takes more cells than bytes. A tab breaks that premise, because the viewport draws it four cells wide. So I give a tab a width of 4 and keep lines that contain a tab off the fast path. That leaves the rest of the measuring loop alone, which I prefer to expanding tabs ahead of time and changing the text the viewport receives.

Caret mode needs the same row breaks as the plain preview. The caret code has to know where each row of a wrapped line starts, both to draw each row under the two-cell gutter and to map the viewport's row offset back to a file line when the mode is entered. A second wrapping routine could drift out of step with this one, so I move `wrapAnsi` out of the anonymous namespace and declare it in the shared header. `syncPreviewContent` still skips rewrapping caret text, but the reason changes: that text now comes from `renderTextCursorContent` already wrapped, so I update the comment to say so.

In `applyPreview` I call `resizePreview()` before `syncPreviewContent()`. The details above the text can take more or fewer rows for a new entry, and wrapping depends on the viewport's width, so the size has to be settled before the content is wrapped and scrolled. Tests should cover three things: a tab-bearing line shorter in bytes than the width still wraps at the right cell, caret rows line up with the wrapped plain rows, and entering caret mode after scrolling through wrapped lines selects the top visible file line.